Two places describe the same device requests, and they disagree. The command-line waiter, which reports a request the device left unanswered, keeps its own switch over request codes. The frame view, which lists each frame, keeps a second one. They use different wording, and even different spelling ("учетной" in one, "учётной" in the other). They also treat subcodes differently: the waiter cannot tell an unknown status subcode from a real status request. Each request should have one description that both places share, so the two cannot drift apart. The `--json` kind strings must stay exactly as they are now.

Today `nameOf` in the CLI's anonymous namespace reads the code from byte 4 and the data length from byte 5. When the length is non-zero and the frame is longer than `frame::kHeaderSize`, it also takes byte 6 as a subcode. It then returns a local `RequestName` with two fields: lowercase user `words` and a `kind` for `--json`. Separately, `requestWords` in the frame-words code switches on the same `device::code` values and builds capitalised row text. For clock-set it uses a local `clockSetWords` that formats the BCD moment. The two switches grew apart. The CLI folds every non-sample status subcode into "status" and every non-coefficient write into "configuration-write". The frame view checks `kStatusSub` and `kConfigurationWrite` explicitly and falls back to a "code N, subcode M" text.

I want one function, `device::requestName(code, data)`, that returns a `device::RequestName` with three fields. `object` holds the phrase the waiter uses, `key` the JSON kind, and `row` the frame-list text. The code is already keyed by request code plus data payload, which is exactly the shape `requestWords` takes. So the CLI should slice the payload with `f.mid(kHeaderSize, f[5])` rather than keep its own byte-6 logic. A truncated frame then yields a shorter payload without reading past the end. A frame shorter than the header still needs its own guard. It returns an empty `row` with "запрос" / "request", so the waiter's fallback text and kind stay as today. `requestWords` becomes a thin wrapper over `.row`. The clock-set moment formatting moves into ClockCodec as `decodeClockSet`, returning an optional `ClockSetting` with `moment` and `stopped`, so that the shared naming code can build the row without pulling frame-view helpers into `device`. The sizes are unchanged: under 8 bytes gives no moment, and the high bit of byte 1 means the clock is stopped.

The risk lies in the keys. Scripts may parse `--json`, so every code must keep its old key. That means "probe" when there is no payload and "speed-set" otherwise, and "calibration-sample", "status", "configuration-read", "configuration-write", "coefficient-write", "clock-set", "protocol-page", "record-read", "record-reset" and "version". Unknown codes stay "request". I still need to decide what key an unknown status or write subcode gets; it is probably best to keep the old CLI mapping for those. A protocol-page request with no subcode used to print page "-1" in the CLI; the shared object text should avoid that.

Tests should feed each request code, with and without a subcode, into the shared function. They should check that `key` matches the old kinds and that `row` matches the old `requestWords` output, including the clock-set moment and the stopped suffix. They should also cover the waiter's `unansweredRequest` and `unansweredKind` for a frame shorter than the header and for a truncated payload.